Values cast or computed as DECIMAL, NUMERIC, MONEY or SMALLMONEY are now translated through new exact functions. Wherever the translator checks whether an expression yields a number, those calls must count as numeric, just like the existing decimal and rounding functions. Otherwise the translated SQL treats them as text or handles them wrongly.

DaNumero decides whether a node is a call that gives a number by checking its word against a fixed list. That list includes TSQL_DECIMAL, TSQL_ROUND, SUM, ABS and so on. The conversion path for DECIMAL, NUMERIC, DEC, MONEY and SMALLMONEY now emits TSQL_DEC with precision, scale and the server's name. The new exact-number rule rewrites arithmetic on exact operands to TSQL_DECOP, and its header comment says ROUND of one becomes an exact function too. I take that function to be TSQL_DECROUND, though I should confirm the name in that file. None of these names are in DaNumero's list yet, so rules that depend on it would probably start treating these results as non-numbers where they used to see TSQL_DECIMAL.

The simplest fix is to add TSQL_DEC, TSQL_DECOP and TSQL_DECROUND to the list and keep TSQL_DECIMAL for the FLOAT/REAL path that still uses it. I am not trying to infer numericness from type information here. DaNumero works by name, and staying consistent with that matters more. A test should check that a CAST to DECIMAL, and an exact sum or round, both still behave as numbers in the rules that call DaNumero. The concatenation handling in SumasDeTexto is probably the one to watch.